The C++ tests of the public Font repeat much of what the Python module's tests of the same calls already check. Both suites open each variant, walk the sample font's records and names, read header values and escape ranges, and locate source-text problems. Any change to these behaviours means editing two suites, and neither shows which one guards what. The C++ tests should keep only what the Python tests do not reach, say where the rest is checked, and still cover the error message for source text and the warnings a failed compile leaves untouched.

The opening test has a table that covers each compiled variant, a bigfont's source text, empty input, text without a header, signature edge cases and source text with an error. The records test lists all eleven records of the shapes 1.1 sample with their names, default names and data sizes. Another test compares every variant's height, depth, modes and escape ranges. Two more tests check source problems: one for places and a lenient warning, one for every diagnostic of a failed compile. The comments I will write state that the Python module's KindTest, OpeningTest and CompileErrorTest cover the same calls. Before I drop each row, I still need to confirm that those tests really hold it.

I am pruning to the edges, not deleting what only these tests hold. In the opening table I keep source text without a variant line, a signature alone, text with no header line, a signature whose 0x1A is supplied by the end of input, and a signature of another revision. Each test that is cut down gets a comment naming the Python tests that hold the rest, so a reader does not think the coverage is gone.

The records and header tests have a few cases that no sample font provides. I fold them into one test built on a synthetic bigfont. Ranges past 0xFF are clipped as lead bytes, so the 0xF0–0x1FF range ends at 0xFF and the 0x100–0x120 range disappears. Find(0x8141) returns records()[1], while Find(0x18141), a code past 16 bits, returns null. That font has a header, and a shapes 1.1 font with no font-header record reports header().present as false. That last call can use the BuildFont form that takes the variant and shapes directly, as other test files do, instead of wrapping them in FontLayout.

For source text, the behaviour I still want pinned in C++ is the message itself. I give FromBytes two errors, 0400 and then -1, both out of range for a code byte. The test expects kind kSourceErrors, two diagnostics, and a message starting with "the source text has 2 errors, the first at line 2, column 1". The point from the old compile test that must survive is that a failed Compile leaves the caller's warnings vector as it was. I keep that check: I pass a vector holding one entry, compile "300,0", expect failure, and expect the size to still be 1. The per-diagnostic line checks and the lenient warning case belong to the Python side.

The path test's three failures, a missing file, a folder and a file that is not a font, become a loop over path and kind pairs. I keep one check that the message for the missing file names it. Since the standalone compile test goes away, the file's opening comment now says it covers edges of records and header values and source text's problems, not compiling's errors.

With the sample record table gone, the exact bytes of "T" and the absent 0x55 are no longer checked here. The whole runs still compare sample fonts byte for byte, as the header comment says. After these cuts the tests should fail when clipping, lookup past 16 bits, header presence, the error message's count and first place, or the untouched warnings change.